Every report's resolve() matches its own local variable names in its own hand-written way. Some use chains of case-insensitive comparisons, others a local struct array, and each defines its own string-wrapping lambda. Merchandise format should use the same shared, case-insensitive name lookup as the other bid reports. Unmatched names still fall through to the letterhead resolver, and behaviour stays exactly as it is.

Right now MerchFormatReport::resolve builds a lambda that wraps a fixed text buffer as VarRef::String using data() and size(). It tests LOC:TITLE, COMCSZ, DISTCSZ and LOC:COMMENTS with separate equals_nocase calls, and anything else goes to letterhead_.resolve. BlanketBidReport, DistQuoteReport, Analysis and LineHistory repeated the same pattern. So I'm moving this one onto the shared helper they now use, find_named_var, which takes a name and a braced table of name/VarRef pairs, plus text_var to replace the per-file lambda. Both live in a new named_vars header.

This report chains to the letterhead, so I can't just return the lookup result. Instead I test r.valid() and fall through on a miss, the same way BlanketBidReport and DistQuoteReport now do. That relies on a miss returning a default VarRef that reports invalid, which the old Analysis and LineHistory code returned. I still need to confirm that valid() means exactly that. A test should check that mixed-case names still resolve to the same buffers and that letterhead names still resolve through the fallthrough.